The article page's body is HTML from the server, and its scripts can call our bridge handlers with any value. Today "goToRichText" passes on whatever JSON it receives, and "goToLink" passes on any value as an outside-link tap. That includes numbers, objects, and addresses that are not web addresses. Only a text editor name should open rich text, and only an http or https address with a host should open an outside link. Anything else should raise nothing.

Separately, the view should hold its tap delegate weakly whether or not that delegate is a QObject.

In registerAllBridgeHandlers, the "goToRichText" handler raises type 8 with the raw QJsonValue under MediaEditorKey. The "goToLink" handler raises type 6 with data.toVariant() under MediaOutlinkUrlKey, with no check at all. So a number, an object, an array, null, or a string like "javascript:…", "file:///…" or our own app addresses all reach the delegate as an outside link.

I'll have rich text raise only when the data is a string. A link has to be a string that passes a small static isWebAddress check. That check parses the text with QUrl in StrictMode and requires a valid URL, a non-empty host, and a lower-cased scheme of http or https. An empty host rejects "http://". I'll pass the link on as a QString rather than a variant, so the delegate always gets text. I won't cap the length: a very long but well-formed http address should still raise 6, and a huge editor name should still raise 8. "goToCommentList" and "goToContent" ignore their data, so they stay as they are.

The delegate is currently tracked through a dynamic_cast to QObject plus a QPointer and a flag, so a plain delegate can dangle. I'll make KWTextViewDelegate a weak anchor and hold it in a weak slot, which collapses setKwTextViewDelegate to a plain assignment and kwTextViewDelegate to a plain return. The destructor currently clears the content web view's delegate by hand. If the web view now forgets destroyed delegates of every kind, as its tests suggest, that clearing can go. I still need to confirm this for the web view's own delegate slot.

The test should run a table of hostile calls: wrong types, non-web schemes, a bare "http://", misspelled or padded handler names, and huge names. It should assert that each raises nothing, or exactly its expected type. It should also check that a normal https link arrives as the exact string and that the page never gets an answer.